The clock's application class still names its public operations in PascalCase (starting the clock, applying settings, shutting down, saving without a display, saving the position). Most of the project's methods use camelCase, and the class's own accessors, such as isUp and shutdownStarted, already do. The mix makes the interface harder to read and to call correctly. The clock's public operations should follow the same camelCase style.

In the ClockApp header, StartClock, ApplyClockSettings, ShutdownClock, SaveWithoutDisplay and SaveClockPosition sit next to isUp, shutdownStarted and abandonStart. Only the first letter has to change, so this is a pure rename with no change in behaviour. The comments that name these methods (the note that saveWithoutDisplay does not run after shutdownClock, and the abandonStart remarks about startClock) have to follow, or they point at names that no longer exist. ApplyClockSettings and ShutdownClock are marked override, so the base interface they override needs the same rename, or the build fails.

I am widening the rename to the related free functions and fields that callers touch: ParseClockList, LoadClockSettings, WriteClockSettings, TakeComputerZone, GetLocalBias, ComputerZoneRow, ClockName, ComputerZoneIndex, AutostartFolder and AlarmController::CheckAlarms. LocalBiasMinutes and the settings fields such as Autorun and TimeZoneIndex keep their names in this pass. The callers need the new names too: the signal connections and startup code in runClock and the ClockApp tests. The compiler will catch any call I miss. Beyond building, the existing ordering test should still pass with its expected call lists unchanged. That covers the start, apply and double-shutdown call sequence.